The extractor's entry-name check only refuses names that would place a file outside the target directory. Names that Windows would open as a device (COM1, LPT1, NUL, CONOUT$), that end in a space or dot and so get created under another name, or that contain characters such as '|' still pass. They should be refused before the path is built.

Right now the check behind UnsafeNamesAreRefusedBeforeThePathIsBuilt rejects absolute names and traversal components such as "..", "... " or ". .". Anything else is accepted, including "x..", which Windows trims to "x", and a final component like "b " that gets created as "b". A device name in any position (sub\COM1), or with extensions (lpt1.log, nul.tar.gz), reaches the device rather than a file. Characters that are invalid in Windows names, such as '|', are also let through. I'll extend the validator so that each component is rejected if it ends in a dot or a space, if its base name before the first dot matches a reserved device name compared case-insensitively, or if it contains a forbidden character. I'll do this per component rather than trying to normalise the path afterwards, because the point is to refuse before the path is built.

That makes the old benign case "..x\x..\.x\a.b" invalid, since "x.." now has a trailing dot. I'll trim it to "..x\.x\a.b" so that leading dots stay allowed. The test then pins down the new refusals, each given with exactly one kind of problem. The real validator still needs a look to see where component splitting happens.